When a long document is opened, the thumbnails beyond the first batch are made in short slices on the GUI thread. Those slices run while the window is shown but has not yet drawn its first frame, and while its pages are still rendering. The result is that the first visible page of a long document appears noticeably late. The thumbnail strip should let the window draw and render its own pages first, then fill in the remaining thumbnails. It must never wait indefinitely: a view that is always busy must still get its thumbnails within about a second.

Today the thumbnail strip makes the first kImmediateThumbnails tiles at once when the document is prepared. It then starts a single-shot timer, and each timeout adds more tiles in a slice of about kSliceMilliseconds. The timer has interval 0, so the slices start as soon as the event loop is idle. Nothing tells them apart from the view's own urgent work. For a long document this means slices run between showing the window and its first paint, and also while the foreground pool renders the visible pages. The slices delay that paint, and their allocations probably also slow the renders.

What I want is for each timeout to ask whether the view still has more urgent work. If it does, the strip looks again a frame later instead of adding tiles. The view needs to expose "shown but not yet painted since the document came". I plan a paintEvent override that sets m_framePainted and an awaitsFirstFrame() that returns isVisible() && !m_framePainted. The flag probably has to be cleared whenever a new document arrives; I still need to check where. The second signal is WorkerPools::foreground()->activeThreadCount() being nonzero, which means pages are rendering.

I could connect to a "rendered" signal and wait for it, but a view that keeps rendering, for example while scrolling, would starve the strip forever. Polling every kYieldMilliseconds (16, about one frame) is simpler. An elapsed timer, m_waiting, caps the total wait at kMostYieldMilliseconds (1000). After that the strip stops yielding. prepare() invalidates m_waiting so each document gets a fresh budget. To schedule different delays, I drop setInterval(0) and pass the interval to start() each time.

Once thousands of thumbnails exist, each one connecting to the strip's slots on its own becomes a real cost. So I am also moving cropRectChanged and linkClicked onto one shared events object per scene. PageItem takes an optional PageItemEvents and creates one lazily if none is given. Callers and tests that invoke linkClicked on an item must now go through item->events(). The document view gets a connectPageEvents counterpart.

For edge cases, a hidden view never awaits its first frame, so only pool activity holds it back. The yield budget counts from the first yield, not from prepare(). In the always-busy case, tiles therefore come roughly one second after the first check, and after that they are never held back again for that document.

The test should pin down three things. First, a shown view whose viewport paints are swallowed by an event filter keeps only the immediate tiles for a while. Once a real paint happens, it reaches all 600. Second, a hidden view stays at the immediate count while a task holds a foreground pool thread, checked with a semaphore, and completes after release. Third, with a pool task that never ends during the test, all thumbnails still arrive within a generous timeout. Each pool task must be released and waited for on exit so later tests are unaffected.